The import code, its tests and the import fuzz harness are formatted inconsistently. Some long conditions start continuation lines with `||`, while others end the line with it. Short `if` bodies sit on their own line in some places and inline in others. Some lines run past the width the rest of the project keeps to. Please bring these files to one consistent style without changing any behaviour, so that future reviews show only real changes and not layout noise.

In the fuzz harness for import lines, `CheckLine` aborts unless the line read is shorter than the buffer, ends in a NUL at `line.length`, has no embedded newline, and has no trailing `\r` unless it was cut. That long condition is broken with `||` leading each continuation line. `WriteFile` and the final problem check each put a lone `std::abort()` under its `if` on a separate line. The range-for over `kind` and the three `ImportKind` values is wider than the lines around it. The importer, the airport editor test and the command-line import tool have the same kinds of drift, plus a mix of one and two spaces before trailing comments.

I could fix only the worst lines by hand. I would rather apply one formatter style to every file in this group, because a hand-picked style drifts again and can't be checked mechanically. In that style, binary operators end the line, single-statement `if` bodies go on the same line, long calls and initializer lists wrap at the column limit, and trailing comments take two spaces, including the `}  // namespace` closer. Constructors with an init list get their braces on separate lines, as in `RecordLines`.

Nothing here may change meaning. The condition in `CheckLine` must keep the same terms in the same order so that short-circuiting still guards the `buffer[line.length - 1]` read behind `line.length > 0`. Every `abort` and early `return` must stay tied to its condition. The check that matters is that the harness, the importer and the tests still build and behave exactly as before, and that running the formatter again over these files changes nothing more.